Today, opening a file that another editor window already shows makes a second copy: the empty window loads it, or a new process starts for it. The two copies can then overwrite each other's work. A window also never notices when its file changes on disk. It keeps showing stale text, and a later save silently throws away the outside change. Opening should bring forward the window that already shows the file. A window that becomes active should re-read a changed file, asking first when there are unsaved edits. Saving over a file changed on disk should ask before overwriting.

Right now openFile(name) has two outcomes. It loads into this window when the editor is empty, and otherwise it hands the file to m_startProcess. It never asks whether some other instance already has the file. The controller also keeps no record of the file as it read or wrote it, so it has nothing to compare the disk against. I mean to add a second hook beside setProcessStarter, a callable that brings forward another window showing the file and returns false when none does. MainWindow can supply it from the instance coordinator, and tests can replace it, the same way they replace the process starter. openFile gets a lookElsewhere flag that defaults to true, so callers that must load here can opt out. A lastOpenWentElsewhere query lets tests and callers tell "went elsewhere" apart from "started a process", since both return false.

For disk changes I keep a small DiskState with path, size, modified time and a content hash, filled in whenever readInto reads a file. Size and time are a cheap first check. If both match the stored values, I treat the file as unchanged. When only the metadata differs and the hash still matches, the file was touched, not edited, so I update the stored metadata and report no change. A file removed from disk counts as unchanged, because a save simply writes it again. checkDiskChange re-reads at once when there are no unsaved edits, keeping the caret and top line. With unsaved edits it asks first. If the user declines, I remember the hash of that version, m_declinedHash, so the same change does not prompt again on every activation. m_checkingDisk guards against re-entry while the prompt is up. A save still asks for confirmation before overwriting a changed file.

The test should pin three things down. A second window, whether empty or holding text, neither loads the file nor starts a process when another window shows it. lastOpenWentElsewhere reports this. A file no window shows still goes to the process starter as before.